The record tests still play moves through the old silent path in the move code. That path carries out any move without asking the rules and uses the old hand-column encoding for drops, while the rest of the project now plays moves through the game object with the newer move type. The tests should show that a game played the normal way, with legal moves in turn and the clocks set through the game, keeps its record correctly. The checks that deliberately record moves the rules would refuse should keep working.

Today the record tests lean on `play_move(g, fx, fy, tx, ty, piece)` from rules/move.h. It saves the position, advances `rec_index`, moves the piece and takes captures, and it never checks whether the move is legal or whose turn it is. Drops go through it with the old encoding, `HAND_LOWER_COLUMN` as the column and `KIND_KEI + 2` as the row. Elsewhere the code is moving to a `Move` value with `from`, `to`, `drop` and `promote`, played through `Game`. The look-ahead and random-play tests already compare against `Move::board` and `Move::drop_of`. So the record tests are pinned to a path the rest of the code is leaving, and they never show that a real game records its moves.

For the tests that only need an ordinary game I switch to `Game`. In `FirstMoveKeepsTheStartingPosition` the direct `手順保存` call stays, so the check that saving does not advance the index is still made against a bare `GameState`. The play itself becomes `game.start(MODE_MAN, FIRST_PLAYER, FIRST_PLAYER)`, then `game.set_clocks(12.5, 3)`, then `game.play(Move::board(7, 7, 7, 6), 0)` under `ASSERT_TRUE`. After that I read `record_index()`, `move_count()`, `record_last()` and `entries()`. Because the clocks now come from the game, the lines that set `g.time_lower` and `g.time_upper` on the bare state serve no purpose and can go. The assertions stay the same: entry 0 holds the starting board, 12.5 as the lower clock before the move and 3 as the upper clock after it.

`GrowsBeyondItsInitialRoom` needs more thought. It slides one lower gold back and forth 700 times. `Game` enforces turn order, so one side cannot move twice in a row. I put an upper gold at 9,9 and alternate the two sides. Each gold steps sideways and back, with `back = i / 2 % 2` choosing the direction, so both golds only ever shuttle between two squares. I set up the position with `set_position(board, Hand{}, Hand{}, true)` and copy `game.position()` into a `GameState`, so the later checks on `rec_index`, `rec_last`, `record.size()` and the bounds-guard with `rec_index = -1` can stay as they are. The new pattern changes which square record entry 699 reports for the lower gold, so the expected x goes from 2 to 1. The expected code stays `LOWER_KIN`.

`MoveResult.DropsCapturesAndMissingEntries` cannot go through `Game`. It plays a king move that is not a king's step, on purpose, because the record does not care about legality. For this test I add a local helper, `record_and_carry_out`. It calls `手順保存` with the target square's contents and the current clocks, bumps `rec_index`, calls `駒移動`, and then takes captures through `testing::take_captures`. Calling those pieces directly avoids any dependence on the silent path. The drop in this test moves to the new encoding, `DROP_COLUMN` with the plain `KIND_KEI`. The sandwich capture at 5,3 must still happen, or the `ASSERT_EQ(g.at(5, 3), EMPTY)` fails. That means `take_captures` probably needs to exist in the fixtures and apply the same capture rule the game uses, and I need to check that.

Other things need to change alongside this. The fixtures should probably take over `random_position` from the random-play test and expose `take_captures`, so the test files share them instead of each keeping a copy. The entries conversion in records also moves onto `Move` and `replay_game`. Once no caller uses `play_move`, it can probably be removed, but I still need to check for remaining callers.

The tests should pin down several things. Playing a move through `Game` advances the record index and the move count by one and leaves `record_last` at 0. Entry 0 holds the untouched start position and the clocks given to the game. Seven hundred alternating legal moves grow the record past its initial room with the correct last index. The raw recording path still handles drops, captures and illegal-looking moves.